TMatch exposes its state as a flat set of public fields such as InputEnabled, NeedsRepaint, Painting, Players and DealsPlayed. Any code can overwrite them, and nothing shows which part of the state a given field belongs to. The match state is being split into groups: deal, driver, progress, lines and redraw. Driver state is now reached through a read-only accessor. The driver-failure test has to compile and check the same behaviour against this interface.

This driver-failure test triggers miNew while the chooser dialog fails. It checks the critical message box and its text, and then that window.Match().InputEnabled is false. It triggers New again with a working chooser and expects InputEnabled to be true. Last, it checks that closing the window asks at once. InputEnabled used to be a plain member. It now sits in the driver group, and code outside the match can read it through the InputEnabled() accessor. Writes go through Edit(m)->Driver in the tests that need them. This test only reads the flag, so calling the accessor is enough. Routing the read through Edit would be wrong, because the test is checking state, not setting it.

The test's meaning stays the same. After a driver failure, table input must stay off. A fresh New that succeeds must turn it back on. Exit must not wait for the driver. The other UI tests change in the same way, moving to Deal(), Progress(), Lines() and Redraw. The rest of this file should probably be checked for any other flat-field uses of the match.